A negative mass is currently refused only when the calculation form is open. Code that fills the wagon edit data directly, without the form, still accepts it, and the charge silently falls back to the minimum. The mass fields should refuse negatives wherever they are written.

Right now TfObliczenia::DaneUtworz attaches an OnValidate handler to the Masa, RazemMasa and BruttoUTI fields of admDaneEdycja. The handler throws SMasaUjemna when a non-null value is below zero. Because the rule lives in the form, it exists only while that form is alive. The data module, and anything driving it headless such as tests or batch code, can store a negative mass without complaint, and the calculation then charges it as the minimal one. The fields belong to TDMWagonyDane, and TabelePrzygotuj rebuilds the edit table's structure with CopyDataSet and coStructure. So I'm moving the handlers there, right after that copy, so they are attached to the fields that actually exist after each restart. The form then needs no handler of its own.

A test should open a cargo calculation and commit a Masa of 20. For each of the three fields it should edit and set -1, expect the message "Masa nie może być ujemna.", then cancel. Afterwards it should check that Masa and RazemMasa still read 20.